When an import group fails and undoing its writes also fails because the disk is full, the import reports only that part of the group stays. It does not say the disk was full. A lack of space met during the undo should be reported as a full disk, so the user knows to free space.

Today `xvlRollbackStack::rollback()` returns only a bool. Every failed undo looks the same: a record that can no longer be read, a delete that found no room, a restore or replace that found no room. So `PostGroup` reports 12011 whenever `Undo()` fails. It checks the writer's `DiskFull()` only when the undo succeeded, which means a full disk hit during the undo itself is lost. I'll have the stack record whether any of its own write calls returned `XIO_DISK_FULL`. That covers `xio_del_record`, `xio_restore_record_id` and `xio_rep_record`, but not the reads: a missing record is not a lack of space. The flag is reset at the start of each `rollback()` and exposed through `DiskFull()`. I chose a flag over a richer return value because callers that only care whether the undo succeeded can keep using the bool.

The group's `Undo()` then folds the stack's flag into its own `diskFull_`. `PostGroup` checks disk-full before the undo result, and `Fail` picks 12013 over 12011 when the disk was full. Tests should check both cases. A deleted record makes the rollback fail with `DiskFull()` false. An injected `XIO_DISK_FULL` on the delete makes it fail with `DiskFull()` true.